When a tax guide or a calculation is paid, the balance check can pass even though the guide or calculation was paid elsewhere after it was selected. The payment should be weighed against the balance the database holds at the moment it is written. If that balance no longer covers the value, the payment must be refused, and the message must give the balance as it is now. Nothing may change: no payment row is written, and the balance is not lowered. Without this, an obligation can be paid beyond its balance.

For each payment, CorpoPagamento builds a slice of a procedure body. It checks the payment and then locks the obligation's row through TravaObrigacao. When there are several payments, a lock conflict comes back as SITUACAO 4. Next comes the sequence, and for forms with Pagos, the sum of their payment rows taken off SALDO. If there is a Guarda, SALDO is compared with PGUARDA, and a null or short balance gives SITUACAO 1. Then the payment row is inserted. Last, if the form has an Abate, the obligation's own balance is lowered by an UPDATE, and anything other than one row touched gives SITUACAO 2.

The weak case is a form whose balance lives on the obligation's row itself: an Abate and a Guarda but no Pagos, like the guide's BDSALDOAPAGAR or the calculation's BDVLRPGTO. The guard reads SALDO, and the decrement is a separate UPDATE that runs after the insert. I still need to check where SALDO is filled in the no-Pagos branch. The scenario the test describes, a balance changed by another connection between selection and payment, shows that the comparison can be made against a value that is not the row's current one. Separate steps are fragile in any case: a lock, then a read, then an insert, then a blind decrement.

I would rather merge the lock, the check and the decrement into one statement: UPDATE the obligation with the Abate clause, restricted by the key and by Guarda >= PGUARDA. Updating the row locks it just as TravaObrigacao would. The condition is judged on the row version the update actually touches, so the guard and the write cannot disagree. If ROW_COUNT is not 1, nothing has been written. I then SELECT the Guarda into SALDO so the refusal can report the current balance, and return SITUACAO 1. The old Guarda comparison and the trailing Abate update are both skipped in this case, because the conditional update already did their work.

The edge cases behave as before. A null Guarda makes the condition unknown, so no row is updated and the result is SITUACAO 1, as SALDO IS NULL gave before. A missing row also gives SITUACAO 1, with SALDO read as null. In the old path a missing row probably surfaced elsewhere, so that needs a look in the caller's message handling. When there are several payments, I wrap the update in the same WHEN handler for lock_conflict, update_conflict, deadlock and lock_timeout, so contention still returns SITUACAO 4 rather than raising. The update uses the alias O so that Guarda and the key conditions resolve the same way as in the SELECT. The Abate now runs before the insert instead of after it. That is harmless because every refusal exits first and the whole statement is one unit.

I limit this to forms that have Abate, Guarda, TabelaObrigacao and Chave, and no Pagos. Every other form keeps TravaObrigacao and the old order. The comment on Abate in TFormaPagamento should say that, with a Guarda and no Pagos, the update also serves as the lock and only applies where the balance allows the value.

The test should select a guide and a calculation, then change the guide's balance to 120 and the calculation's paid value to 950 directly through the suite connection, and then try to pay them. Each payment must be refused with a message that quotes the new balance: 120,00 for the guide, and 50,00 for the calculation, which is 1000 minus 950. Afterwards there must be no settlement rows, no rows in either _BAIXA table, and both balance columns must still hold the values the suite wrote.